The demo server sources and their tests are laid out by hand, and the style drifts from file to file. Some switch cases sit on one line, some continuation lines are indented to arbitrary columns, and includes are out of order. The code should be brought to one consistent layout so it reads uniformly. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

In this file, `reason()` maps statuses 200, 206, 400, 401, 404, 405 and 416 to reason phrases, and falls back to "Error". Each case keeps its return on the same line. In `HttpReply::bytes`, the Content-Range header's continuation lines are pushed far to the right. In `writeReply`, the status line is split across two lines even though it would fit on one after the assignment. None of this is wrong, but it doesn't match a formatter's output. The sibling files have the same kind of drift: short functions written on one line, a `QTemporaryDir` include out of alphabetical order, and long argument lists wrapped unevenly. So I'm reformatting the whole set in one pass instead of tidying this file alone. Otherwise the next automatic run would churn these files again.

I'm making this a pure whitespace and layout change, with no edits to tokens. The reason phrases, the 206 partial-content logic, the `stallLength` length choice and the Server header text all stay exactly as they are. The include reorder in the test file is safe because the includes are independent Qt headers. To check the result I'll rebuild and run the existing test suite. If any test fails, I must have touched something other than whitespace. A whitespace-insensitive comparison of the files should also come out empty apart from the line breaks and the moved `QTemporaryDir` include.